The test that stops a game and checks that only auto-close companions get closed is flaky. It sleeps a fixed 100 ms and hopes the stubborn overlay script has set its SIGTERM trap in that time. On a slow or loaded machine it may not have. The test should wait until the trap is actually in place, so the SIGKILL path is tested reliably.

Right now the stubborn companion runs "trap '' TERM; exec sleep 30", and the test sleeps 100 ms before calling kill_all_companions, assuming the shell has reached the trap by then. If the shell is slow to start, SIGTERM arrives before the trap is set. The process then dies from plain SIGTERM. The assertion that the overlay is gone still passes, but the SIGKILL escalation never runs, so the test stops covering what it claims to cover. It also costs a fixed delay on every run.

I'd rather have the script tell me when it is ready than pick a longer sleep. It will touch a marker file in app.dir right after setting the trap and before exec'ing sleep. The test then uses the existing eventually helper, inside ASSERT_TRUE, to wait for that file, and fails outright if the file never appears. The path must be quoted inside the script because app.dir might contain spaces. A comment should explain why the script ignores TERM. The rest of the test, including the check that the overlay pid is gone once the call returns, stays as it is.